Under heavy parallel load the submission service has nothing bounding how much memory password checks use at once. Each scrypt verification, including the decoy hash for unknown accounts, seems to get its own working memory. The service should stay within a fixed budget. When it is full, it should answer 503 "busy" with a Retry-After, so clients can back off and retry rather than the process running out of memory.

Right now `SubmissionDesk::Submit` takes only the raw query and the account out-parameter. It calls `VerifyPassword(password, stored)` for a known account and `SpendOneHash(password)` for an unknown one. Neither says where the scrypt scratch memory comes from, so it is probably allocated inside each call, and concurrent submissions multiply it. I'd rather the caller own that memory. The serving layer can hold a fixed set of scrypt areas. When none is free it answers with the new `Outcome::kBusy` (503, code 5030) and a Retry-After, and the desk stays unaware of the pool. So `Submit` gains a `ScryptArea&`, which it passes to `VerifyPassword`. It also gains the request's source, which the desk does not use yet. The decoy path has to take the same area, so an unknown account still costs one hash from the same budget and takes as long as a wrong password. This file no longer includes the password-hash header directly. The desk's own header probably has to bring it in, since `ScryptArea` now appears in the signature.

One area must never be used by two threads at once, so whatever hands them out needs a look. The benchmarks make one area per loop and pass "127.0.0.1" as the source. The integration tests retry through `GetWhenTaken`, which honours Retry-After. The parallel-clients and kill-during-load tests should still see every submission eventually accepted. A busy reply must carry a Retry-After, or the client stops retrying.